The hot-key dialog tests wait on the clock instead of on events. Teardown sleeps a fixed 50 ms after destroying the owner window. Typing into an entry sleeps 50 ms after grabbing focus and hopes the focus has moved. Every wait for a condition also carries its own hand-picked limit: 10 s in some places, 5 s in others. On a slow or loaded machine these guesses break, and on a fast one they waste time. I want each wait in these tests to end on the state it is waiting for, with one shared hang limit across the suite.

Right now HotKeyDialogTest has two kinds of waiting. The first is fixed sleeps through test::RunFor(50ms): in TearDown after gtk_widget_destroy on owner_, and in Type after gtk_widget_grab_focus. The second is test::RunUntil with a limit given at each call. OpenDialog, Type and Answer pass 10s, while the check that the dialog has gone in CancelAndAClosedOwnerAnswerWithoutContents passes 5s. The sleeps are the real risk. In Type the XInput chord can arrive before focus has moved to the entry, and the keystrokes then go elsewhere. In TearDown, 50 ms may or may not be enough to flush the destroy before core::SetExeDir("") runs and the next test starts.

For Type, the honest wait is on the focus itself. I'll ASSERT_TRUE a RunUntil on gtk_widget_has_focus(entry), so a focus failure stops the helper before it types. For TearDown there is no single condition to poll; what I want is for the pending work of the destruction to be dispatched. test::RunUntilIdle does that, and the main form suite in this change uses it for the same reason. Making the sleep longer would only move the guess.

For the per-call limits, I'll drop the explicit durations and let RunUntil use its default. The other suites are doing the same, and where a longer wait is justified they pass a multiple of test::kHangLimit. I'm inferring that RunUntil's default is that shared limit; I should check the helper to confirm it is generous enough for the dialog to map and become active. No window manager is running, and the loop in OpenDialog keeps calling gtk_window_present until the window is active, so a shorter default could bite there. The 5s wait for the dialog to vanish may end up with a longer limit, but that is harmless because it returns as soon as FindDialog() is null.

None of the assertions change, so the tests should pin down the same behaviour. The typed text matches the expected string. The answer JSON has or lacks "contents". The config file ends up as "[HotKey]\nsnip=\"201326657, 65\"\n". The dialog closes. The new focus assertion adds one fail-fast check. I'll run the suite a few times under load to confirm that removing the sleeps exposes no hidden ordering dependence.